Stripping markup and line-break escapes from subtitle cue texts costs more than it should. Cue texts are short, and the per-call overhead of the bracket and backslash searches outweighs the actual scanning. These routines run on every cue, so they should get cheaper while producing exactly the same cleaned text as today.

In removeMarkup, every '<' or '{' met while its flag is still set triggers a QString::indexOf for the matching '>' or '}' from i + 1. The angleMayClose and braceMayClose flags already stop repeated searches once a bracket has no closer. replaceLineBreakEscapes calls indexOf once to find the first backslash and returns early if there is none. For strings this short, indexOf's set-up dominates. A plain std::find over the data pointer that removeMarkup already holds does the same linear scan without that cost. I'll put it in a small local lambda that maps "not found" to -1, so the existing close >= 0 checks and flag updates stay as they are.

In replaceLineBreakEscapes I take data() first and search with std::find. A miss gives first == size, so I drop the early return: the loop does not run and out stays at size. I still need to check that whatever follows the loop truncates to out, so that case is a no-op. Calling data() before the search can detach a shared string even when there is nothing to replace. That is probably cheap here, but it needs a look. Tests should cover unclosed brackets, nested and mixed markup, a trailing lone backslash, and text with no backslash at all, with results identical to today.